An output file always touches the system today: opening it creates or opens the named file, rewinding it seeks, and writes reach the disk. We need an output file that can be named, opened, written and rewound like any other while nothing reaches the system. Runs that should leave no trace, such as tests or checks driven from in-memory input, can then use the normal output path.

Today `open` always calls `platform::open_output_file(name_)` and keeps the descriptor. `rewind` flushes and then calls `platform::rewind(fd_)`. `flush` returns early when `fd_ < 0` but leaves the buffer alone. I'll let the constructor record a mode, `nowhere_`. `open` keeps validating its arguments and stores the name, then returns before anything reaches the system, so `fd_` stays -1. `rewind` flushes and then returns before seeking. I gate on `fd_` in `flush` and don't add another `nowhere_` check there. The reason is that the new run hook `hand_over_quietly` already keys off `fd_`.

There's a catch: once `fd_ < 0`, rendered records would pile up in `buffer_` forever. So `flush` has to clear the buffer when there's no descriptor, which also covers a file that was never opened. `begin_write`'s pending cut and `close`/`close_quietly` with `fd_ < 0` still need a look, because they must not call into the system. Tests should check that opening a nowhere file creates nothing and that a name is still kept. They should also check that repeated writes and rewinds don't grow the buffer and that closing doesn't raise an error.